The editor's Sync toggle reaches straight into the controller. It reads its raw parameter array, writes a flipped value and marks the project dirty itself. Sync should be read and flipped through the sound session, as the rest of the editor now is, so that the editor no longer depends on controller internals.

Right now syncOn reads controller->params[kParamSync] and treats it as on at 0.5 or above. toggleSync works out the opposite value from syncOn, calls editParameter and then markDirty. This copies what the Level toggle used to do, and Input and the panel snapshot code now hold a SoundSession pointer instead. The editor is moving onto a SoundSession, and Input now only hands over a session. So these two functions have to accept a SoundSession and drop the include of Controller.h in favour of Parameters.h, which supplies kParamSync, plus the session header.

For reading I keep the same check: the session's parameter(kParamSync) at 0.5 or above, and still false when the session is null. For flipping, I call toggleSetting on the session and don't rebuild edit-then-mark here. The header comment promises one begin/perform/end edit and a changed project, so the session should own that, and Level uses the same call. I still need to confirm that toggleSetting really marks the project dirty. A test should check that one toggle flips Sync exactly once and sets dirty, and that syncOn(nullptr) is false.